Today a wall-drag undo step has to be handed the dragged wall before the drag starts, and it cannot tell which walls the drag actually ends up moving. What it keeps is therefore tied to the wall's joints rather than to the walls that moved, so its size and the cost of building and comparing it grow with the plan. The step should hold only the walls the drag moved, including neighbours that follow a joint. Undo must restore every wall exactly, redo must reproduce the drag's result exactly, and a drag made of many small steps must stay one undo step.

Right now the move-wall tool and these tests build a WallModifyCommand from the dragged wall, then move the wall with setPosition1/setPosition2, run updateLinksAt or updateLinksExcept, and push the command. The command is created before anything moves and sees nothing of the edit itself, so at that point the wall is all it knows. To be able to undo the whole drag it probably has to capture state for everything the wall's joints could reach, which is why its size follows the plan rather than the walls that moved.

The root cause is that the edit happens outside the command. If the command runs the edit itself, it can note which walls actually change while the edit runs. Then it keeps only their before and after ends. I want the constructor to take no wall and the edit to be passed in as a callable that the command runs at once. It has to run at once because the test lambdas capture by reference, for example the loop variable y in the redo test, and the command is pushed only after the drag finishes. A different fix would keep the wall argument and compare a broad snapshot afterwards. That still requires snapshotting everything that might move up front, which is exactly the cost I want to avoid. The related property-edit test asks for the same thing: it expects wallsKept to follow the walls the edits moved, not every wall joined to them.

The command has to accept repeated recording. The redo test records ten small body moves into a single command. Each wall must keep the state from before its first change and the state from after its last change, so that redo gives exactly the dragged text of the stem, with no drift from replaying steps. A wall first touched in a later call has to be added at that point with its state from before that call. Neighbours that only follow a joint, such as b following a's end, or the stem following its host's body, must count as moved because they change inside the callable. Recording must not add extra joint updates either: the fully joined corner test still expects at most one update per joint record after the drag, so the callable should run once per call.

Every caller of the old constructor needs to move to the new form. That includes the move-wall tool and these tests, and possibly other tools that build this command, which I still need to look for. Undo and redo presumably keep working by writing back the stored ends, but I need to confirm that undo restores the ends directly rather than re-running joint updates, so it doesn't move walls that were never recorded.

The tests here should pin down that undo puts both ends of a and b back after an end drag and after a body drag. They should check that redo after many recorded steps matches the dragged state exactly, and that the corner drag still respects the trace bound and undoes exactly. It would also be worth checking the count of kept walls for a drag, mirroring the property-edit case.